When the comparer is given something that is not a listing, such as a device, a binary file or a huge file, it reads the whole thing into memory before looking at a single line. It can then take a long time, run out of memory, or never finish before it reports the problem. A non-listing should be refused as soon as the bytes read so far show it is not one. That covers a NUL byte, or a line far longer than any the lister writes. The error should name the offending line's number. Valid listings must parse exactly as they do today.

Today Parse takes a `const ListingBytes`, fetches its whole `Text()` up front, and only then walks it line by line. `LineEnd` finds the next LF and returns the CR before it, or npos when there is no LF or no CR in front of it. Any npos makes the line "not a listing line". The only length bound is `kLongestLine`, 0xFFFFFFFF, which merely keeps offsets inside an entry's 32 bits. So nothing is checked until every byte is already in memory. A character device or a multi-gigabyte binary gets slurped whole, and only then does the first line fail.

The cause is that reading and checking are separate stages. I want Parse to drive the reading itself. It asks the bytes object for more after each piece, and it stops as soon as what has arrived cannot be a listing. The code already parses by offset. Entries store `start` and offsets relative to it, never views. That means the buffer can grow and move between reads, provided I take `bytes->Text()` afresh on each pass and only set `index.text` once reading has ended. For that, Parse needs a non-const `ListingBytes`, and so does the member holding it. The bytes type probably needs a `ReadMore` reporting failure, end or progress; that side still needs a look.

I'll move the per-line work into a member, `AddLines`. It indexes every whole line from `start` and leaves `start` at the first incomplete one. In its place, `LineEnd` becomes a plain `LineFeed` that just finds the LF. `AddLines` itself checks for a CR before it, with `feed > start` guarding the empty-line case. A bare LF or an empty line is still refused, as now. Each pass does three checks. First it scans only the newly read bytes (from `checked` on) for a NUL. Then it adds the whole lines. Then it looks at the unfinished tail: if that alone already exceeds the line limit, it is refused without waiting for an LF that may never come. At end of input, a leftover partial line is an error, just as a last line without CR LF is today.

The limit itself should be realistic rather than the 32-bit ceiling. A line the lister writes is bounded by a 32,767-character Windows path in UTF-8 plus the other fields, so 128 KiB covers it with room to spare. It also still keeps offsets in 32 bits. For the NUL error, the line number must count the LFs between `start` and the NUL, because those lines have been read but not yet added. So it is the entries so far plus one plus that count. A small `LineError` helper keeps the "line N …" messages uniform.

Other things move with this. The test helper `AsListing` has to hand over a non-const bytes object. The hostile-listing test builds random 16-byte paths and must now exclude NUL too, or its lines would be refused. Separately, the caller can load both listings at once, the old on its own thread. It can report `bad_alloc` as "does not fit in memory", and it collects messages so that stderr output stays in order.

Tests should pin down several things. A NUL on a later line is reported with that line's number, even when it lies in a piece not yet split into lines. An endless line with no LF fails once the tail passes the limit. A final line missing CR LF, or with a lone LF, still fails. Lines split across read boundaries parse the same as when read at once.